Some commands read the current sentence's argument slots only after they have started evaluating other text. Showing a message with a style, storing into a dictionary, and storing a setting can all do this. If the evaluated text runs a procedure, that procedure's own sentence overwrites the shared slots. The command then acts on the wrong object or target. Each command should work on the arguments of the sentence it was written in.

The engine keeps the current sentence's pieces in shared members: CommandWord, ObjectArg and TargetArg. Each analysed sentence overwrites them. In ShowMessageCommand, the style is evaluated through EvaluateWithTable before ObjectArg is read. DictionaryStore evaluates the key before reading ObjectArg. StoreSetting evaluates ObjectArg first and only then reads TargetArg. Any of those evaluations can call a procedure. That runs other sentences, so the later read picks up that inner sentence's slot instead of the caller's.

The fix is to copy every slot a command reads after an evaluation into a local at the start of the command, before any evaluation happens, and then use the local. I could instead save and restore the slots around every evaluation. But evaluation is called from many places, and taking the copies up front is simpler and cheaper. The same hazard applies wherever a slot is read after an evaluation, so the related cases elsewhere in the engine change alongside this one: the assignment dispatch and procedure argument binding. Other commands that read a slot after evaluating something probably still need a look. A test should cover each command: give it a style, key or value that calls a procedure with its own object and target. The message text, the stored dictionary entry and the setting's target must all come from the outer sentence.